The engine's input setup builds only the keyboard and the mouse. Touch screens and game pads have no device at all, even though the facade already has slots for a touch manager and a joystick manager. I want those two devices created during input setup, stored in their facade fields and listed after the keyboard and mouse. The input test fixture also needs a way to drive finger and game-pad events through the platform, and it must leave the new state clean between tests. Without that, games can't read touch or pads, and none of it can be tested headless.

Today GxInputs::init clears the input list and calls only initKeyboard and initMouse. A comment in init marks the touch manager and the joystick manager as still to come. So GxG::touchManager and GxG::joystickManager are never filled, and the list holds two devices. I will add initTouch and initJoystick alongside the two existing functions. Each one creates its manager, stores it in the facade field and appends it to the list. init calls them after the mouse, which gives the order keyboard, mouse, touch, joystick. Building them inside init, rather than having a game add them through addInput, keeps each facade field tied to its device. It also keeps the fixed order that tests and fan-outs depend on. The header comment for init should name the two new fields.

The input test fixture needs matching work. SetUp builds an OverlayGame whose hooks act in place of the debug overlay. With touch and pads now live, I set GxG::debug to false right after the game is created. That stops a real overlay from getting in the way of what the hooks record. TearDown already clears the input list and nulls GxG::keys and GxG::mouse. It now also has to null GxG::touchManager and GxG::joystickManager and put GxG::supportsTouchEvents back to false. Otherwise a manager or the touch flag could leak into the next test, since they live in static globals.

To drive the new devices, I add helpers that build SDL events and pass them to native::SdlInput::inject, the same way the existing wheel helper does. The finger helper takes a stage position and converts it to the fraction SDL uses, dividing x by 640 and y by 480 to match the fixture's stage. touchBegin, touchMove and touchEnd wrap it for finger down, motion and up. For pads, padPlugged sends device added or removed, padButton sends button down or up, padAxis sends an axis value as a Sint16, and padHat sends a hat value. Each takes a device number in `which`, so tests can use more than one pad.

One edge case is the scaling. The helpers assume the 640 by 480 stage the fixture creates. If a test used another size, positions would come out wrong, so the comment says so. Button and axis ids are narrowed to Uint8, which is the width SDL's event fields use.

Existing tests change as well. The init test should expect four devices, with the touch manager and joystick manager at indices 2 and 3, and check their text: "GxTouchManager" and "GxJoyStickManager" (note the capital S). The addInput test's counts move from 2 and 3 to 4 and 5. A refused duplicate leaves four devices, and a new device lands at index 4.